When the time synchronization model is refit, the system time stamps it hands out for gaze, external signal and eye image samples can jump backwards, even though the device time stamps keep rising. At 20 kHz, such a step is larger than the spacing between samples, so consumers see time run backwards. Each stream of each tracker should get system time stamps that never fall while its device time stamps do not fall.

Today time_synchronization_calculate_system_time_stamp finds the tracker's state under the list mutex, locks the state mutex, and returns whatever timesync_model_convert yields. Nothing remembers what was handed out before. When the pump converts samples lying past the exchange the next refit ends on, and that refit moves the line back, the next conversion lands earlier than the previous one. Clamping inside the model would not help, because a single model serves several streams with their own sample sequences. So I keep the plain conversion and add a per-stream variant. The timesync_state_t gains an array of stream clocks sized TIME_SYNCHRONIZATION_STREAMS, guarded by the list mutex that every conversion already holds. The stream variant converts under the state lock and then passes the result through timesync_stream_clock_hold. Because the clocks live in the state, they probably start afresh when the tracker gets a new state.

The hold slews in steps back of up to TIMESYNC_STREAM_SLEW_LIMIT_US, advancing at half the device time until it meets the conversion again. Larger steps are taken at once, and nothing is held when the device stamp fell. Edge cases include a null clock, equal device stamps, and int64 extremes, where the arithmetic is done in uint64 to avoid overflow. An out-of-range stream slot returns the raw conversion. The header needs the enum and a declaration, and the test stub needs a passthrough. Tests should cover the slew sequence, and a refit that turns the raw conversion back while the held stamps still never fall and end up equal to the raw ones.